The LU factorisation routine needs a record writer just to show its "singular matrix in ludcmp" pause when it meets a zero row. That ties numeric code to I/O. Tests have to fake a console to check it. The numeric routine should stay free of I/O. Callers still decide what happens on a zero row, and the run still shows its pause before the divide-by-zero fault ends it.

Right now ludcmp takes a RecordWriter and calls writer.pauseRun("singular matrix in ludcmp") when a row's maximum is exactly 0.0. It then goes on to compute 1.0 / rowMaximum, and under the run's traps that division ends the run. The only reason the header includes io/record_writer.h is this one call. My plan is to replace the writer with an optional std::function<void()> callback. It comes last and defaults to empty, so callers that don't care about the pause can simply leave it out. The empty case has to be checked before the call. The division still has to happen after the callback, so the arithmetic fault is unchanged. The header comment should say that the run shows its pause inside the callback.

The run's own caller probably needs to pass a lambda that does the pause on its writer. I'll go through the callers to confirm. The tests can count how many times the callback fires instead of piping a console. For the zero-row case a test should pin down three things. The callback runs exactly once. FE_DIVBYZERO is not yet raised when it runs. FE_DIVBYZERO is raised after ludcmp returns. For the ordinary examples, including the replaced pivot, the callback must never fire.